Notes on channel index 2 are invisible when unselected. Their note colour is 0, and the board paints that colour white, so the bars vanish into the white board and hide the grid under them. This happens both on screen and in the PNG export of the board. FLTK's colour map holds black at index 0. These notes should therefore be drawn black, like the frame lines, so they show up against the board. The tests that currently expect white need to expect black, and the PNG test should cover such a note.

Today the note colour comes from channelNoteColour(channel, selected), and a result of 0 is replaced with paletteWhite. For channel index 2 unselected that result is 0, so the bar comes out the same white as the board fill. The note cannot be seen at all. The fix is to map 0 to paletteBlack instead. That matches what FLTK's map holds at index 0, and it keeps the bar visible. I will not add a new dedicated colour for that channel. Black is what the colour number already means in FLTK, and the on-screen tape and the PNG renderer should keep agreeing on it.

The board-PNG test needs to follow. Its expected bars are built with the same 0-to-colour rule, so that rule switches to paletteBlack. The melody in the test has no channel-2 note yet, so I add tn(65, 40, 5, 2). I also pin one pixel inside that note's bar to colourRgb(paletteBlack), with a comment saying it is black like the frame lines and not white like the board. There is one edge case. The test scans the rows for any pixel outside the bars that matches a note colour and fails on it. Black is also used for frame lines and labels, so a stray black pixel can no longer count as a leaked note. That check has to skip black notes, and a comparison excluding colourRgb(paletteBlack) is enough.

Elsewhere, BoardLayout::noteColour gets the same mapping. The TapeModel colour test and the tape drawing test now expect FL_BLACK over x 400..431. Besides the existing tick-line check on the right, the drawing test also checks that the white board still shows just left of the bar.